The cross-level workload test keeps its own copy of the mesh setup: loading a PLY, preparing the triangle accelerators and bounding box, and building the SAH KD-tree. Other tests need the same scene, and the copies will drift apart. It also holds its own 8u resize workload, while the 16u and 32f resizes live with the other volume workloads, and only the 8u one lacks the plane-table (PV) layout. The mesh setup should be shared. The 8u resize, including the exact 2x trilinear halving case, should run with the other resize types, in both layouts.

Today the test defines a local World struct. Its Load does three things: it reads the mesh through lumrtest::LoadPly, fills the TriangleAccel array and the BoundBox, and builds a KD-tree with KDTreeBuildSAH and the parameters 50, 0.5f and 2048. It returns false if the file is missing or the build does not return StatusOk. The destructor frees the tree with lumrKDTreeFree. Nothing in this is specific to the level test, so it belongs in a shared test helper that other ray and mesh tests can include.

I plan to point World at lumrtest::MeshScene through a using alias, declared in a new mesh_scene.h. That keeps every use of World in the workload unchanged. The helper splits loading from tree building, so a caller that only needs the accelerators does not pay for the SAH build. The caller here must now write !w.Load(name) || !w.BuildTree() explicitly. I need to keep the old meaning: a failed load or a failed build both print "<name> missing" and continue. The helper also has to keep the same build parameters and fill the IntersectContext the same way, or the hashed intersection output will change for reasons unrelated to this move. I still need to check that it frees the tree when it is destroyed.

The second part is the 8u resize. The local ResizeWorkload ran interpolation codes 0 to 8 over five factor triples, with its own shift values, and only through lumrResize_8u_C1V. The volume workload already has a template that runs each type through both the V and the PV entry points. Adding uint8_t to it, with lumrResize_8u_C1V and lumrResize_8u_C1PV, removes the one-off code and gains PV coverage for 8u. I don't want to keep a separate 8u function beside the template, because that is the same duplication I am removing for the mesh.

The one case the template cannot express is the exact halving. The source region is kW-1 by kH-1 by kD-1, factors are 0.5 with zero shifts, and the interpolation is InterpTrilinear, so no tap is clamped. It becomes its own small function next to the template and uses the shared Print and SeededValue helpers. Its dimensions now come from that file's kW, kH, kD and kDW, kDH, kDD. I should check that kW, kH and kD are odd there, so the "stops short of the odd last column, row and plane" comment still holds. The comment that says the x factors give 8u tap pairs both within and beyond sixteen source bytes also has to hold for kFactors, and I should verify that. The file header comment should list the new coverage.

Moving the resize changes the order in which the shared mt19937 is consumed. The 8u resize used to run right after SHWorkload. It now runs inside VolumeWorkload, after the remap and warp workloads. The template also uses different shifts, and the seeding now goes through SeededValue instead of shifting the raw generator output. Every line printed after SH will therefore change. If the output is only compared between ISA levels within one run, this does not matter. If a stored reference output exists somewhere, it probably needs regenerating.

A test should show that 8u V and PV results, and the halving hash, match across every detected level just as 16u and 32f do. It should also show that the homer and bunny intersection hashes match the hashes the local World produced.